The helper that answers the "Print To..." dialog by clicking one of its buttons exists only as a local copy in this test header. Other print tests, including ones that print through a CUPS queue, need the same behaviour. It should live in one shared place so every test answers the dialog the same way.

This header defines an inline chooseTarget that returns a ScriptedDialogs::ExecHandler. The handler looks for a QAbstractButton with the given object name inside the dialog. If no such button exists, it returns QDialog::Rejected. Otherwise it clicks the button and returns dialog.result(). The shared print-job test helpers in the printjobtest namespace now provide an identical chooseTarget, declared next to choosePdfFile and the new QueuedPrint. That version also documents "btnClose" as a valid button. Keeping both would give two definitions that can drift apart, and tests that include both headers could run into ambiguous names.

I replace the local body with a using-declaration for printjobtest::chooseTarget. Existing callers in this file keep the unqualified name and the same behaviour, including the Rejected result when the button is missing. I'm not wrapping or renaming it, since a plain using-declaration is the smallest change and matches how the scan tests now pull in chooseInScanDialog and searched from testenv. This header probably already includes the shared helper header, because it uses printjobtest::Quarters, but I should confirm that. The existing print tests that click a target should still pass without any change.